The Data List pane is a snapshot. It is refilled from the store only when it is brought to the front. So when the open log changes while the list is already showing, for example through a zoom/narrow, Original View, a date query, New or a download, the table keeps showing stale rows until the user brings the pane forward again. Bringing it to the front also rebuilds the whole table for no reason. The list should follow every change the open log's document announces, once per change, whether it is visible or not. It should no longer refill just because it was brought forward.

Today the pane manager has a RefillPane(paneId) helper. For the Data List it calls FillRecordList and then FitDataList; for the File List it calls RefreshFileList; for the Summary it calls RefreshSummary. ShowOnlyPane calls it for the Data List, File List and Summary. RestoreCurrentPane calls it for the Data List and Summary. The dock visibility handler also calls it for the Summary. CMainFrame's document-changed slot refreshes the summary and the command UI, but it leaves the record list alone on purpose, calling it a snapshot. The root cause is that the list has no link to the document's change announcements at all.

The fix is to have CDataListPane connect itself to LogDocument::changed and call FillRecordList on each announcement. With that in place, the pane manager no longer needs to refill the list. RefillPane loses its reason to exist, so I drop it. Each caller now calls the specific action it wants: RefreshFileList, FitDataList, or RefreshSummary. The Summary path still refreshes on being shown, since the summary still relies on the frame for that. The one gap is creation. A pane built after a log is already open has never seen an announcement. So AttachPaneWindow has to fill the new list once, right after it constructs it. The CMainFrame::ClearRecordList wrapper around RefillPane also needs to go, and the declaration in the header and the comments must be updated. Any other caller of RefillPane needs a check.

Tests should pin down three things. First, exactly one modelReset per announced change. Second, no extra fill when the pane is brought to the front. Third, fills still happen while the pane is closed: Original View gives one fill, and a date query gives two, one for the reload and one for the narrow. A narrow the document refuses, such as Narrow(3, 2), must not fill. New must empty the list, and RestoreCurrentPane must show the zoomed row count. Tests have to narrow through the document, because a change made directly to the store is deliberately not seen until the next fill.